When a test is abandoned, the process ends at once and should leave none of its test directories behind. Today a directory can survive. If the test is given up while a temporary directory is being torn down on another thread, that directory has already been dropped from the list of live directories but is not yet deleted, so the abandon path skips it. Leftover directories then pile up in the temp area. Abandoning should always report why and exit, and every directory it knew of, or that was mid-removal, should be gone.

Today `TempDir::~TempDir` takes `liveDirsLock` only long enough to erase `root` from `liveDirs`. It releases the lock, then resets permissions and calls `fs::remove_all` with no lock held. `abandonTest` takes the same lock, removes every directory still in `liveDirs`, and calls `std::_Exit(3)`. That leaves a window. If `abandonTest` runs on another thread after the destructor has erased its entry but before `remove_all` finishes, the abandon path neither sees the directory nor waits for it. `_Exit` then kills the process with the directory half deleted or untouched.

The fix I want is for the destructor to hold the lock across both the erase and the removal. A directory is then either still listed, so `abandonTest` deletes it, or fully removed before `abandonTest` can take the lock. Holding the lock from the removals in `abandonTest` into `_Exit` has the matching effect on the other side: any destructor that arrives afterwards just blocks until the process is gone, which is harmless. The cost is that `remove_all` now runs under a lock shared by every `TempDir`, so creating and destroying directories is serialised. For a test helper that is acceptable. I could have marked a directory as "being removed" instead, but that adds state for no real gain.

The permissions-then-`remove_all` sequence now appears in both places, so I'll pull it into one `removeDir` helper that both use. While I'm in `abandonTest`, I'll also simplify `writeAll` so it returns nothing and absorbs the unusable result of `write` itself, rather than every caller carrying an empty `if` body. I'll also mark `abandonTest` `[[noreturn]]` and move it into the anonymous namespace with `kConsoleForReports`. That move needs a check: if any other file declares or calls `abandonTest`, giving it internal linkage will break the link, so every caller has to be in this file.

A test should start a run that gets abandoned while another thread is destroying a `TempDir`. Afterwards it should confirm that no directory with the `kDirPrefix` prefix from that process remains and that the exit status is 3. Directories made read-only should still be removed in both paths, since both go through the same permission reset before `remove_all`.